The view can show a grid, but nothing lets a drawing line up with it. A free point made with the right button lands wherever the mouse happens to be, and dragging a free point leaves it just as loose, so exact coordinates and tidy figures are hard to get. I want a snap-to-grid option in the view, on or off. When it is on, a new free point and a free point dragged on its own should land on the nearest crossing of the grid shown at the current zoom. Points on curves, labels, value texts and multi-object drags should move exactly as they do now.

Today pressRight creates the point through the document and commits at once. moveSelection records the press offset, then either handles a lone point on a curve specially or translates everything in mMovement by the mouse delta, updates the dependants and commits. None of this knows about the grid. The grid code that draws the lines probably offers a step for a given zoom and a way to round a point to a crossing (ZirkGrid::step, ZirkGrid::snap), so the gesture can use the same grid the user sees. The gesture needs an mSnap flag that the view sets, plus accessors for it.

For the right press, I snap only when the made point is G_POINT_FREE. A point made on a circle has to stay on the curve. I change the G_pointObject in place, update it, and only then commit, so creating and snapping the point is still one undo step. Dragging is harder. If I snapped each incremental delta, small mouse moves would round to zero and be lost, and the point would never move. So I remember the point's position at the press in mSnapStart. On each move I compute the unsnapped target from the total mouse displacement since the press, passed through the stored movement transform and divided by zoom. I snap that target and translate by the difference from where the point is now. When the snapped target equals the current position, I return false, so nothing updates and no extra frame is drawn. The snapping applies only when mMovement holds exactly one free point. Groups, points on curves and labels go through the old path unchanged.

Tests should cover several cases. A right press in empty space and near the origin lands on the crossing, a right press on a circle does not snap, and one undo removes the new point. A dragged point stays put for a sub-half-step move, then jumps to the next crossing, and its segment follows. The whole drag is one undo step. Every other drag case gives the same result with and without snapping.